When the game is told to quit by a signal such as SIGTERM, SIGINT or SIGHUP while its main loop is idle, it keeps sleeping until the next deadline or wake-up. The idle wait should notice a quit signal promptly, so the game saves and closes as it would from the window's close button.

Today GLView::waitForEvents takes the wake signal's mutex and does a single wait_until on its condition variable until the deadline, returning early only when another thread sets pending. A signal handler cannot safely notify a condition variable. So a quit signal that arrives during a long idle wait, which may last until a far-off deadline, goes unnoticed until that wait ends. That is the reason the wait does not stay as one call.

Instead I loop in slices. I keep waiting while nothing is pending, QuitSignals::arrived() is false, and the deadline has not passed. Each wait_until is capped at the deadline or now plus QuitSignals::kLookEvery, whichever comes first. So the delay before a quit is seen is at most one slice. pending is still cleared afterward, as before. A deadline already in the past skips the wait entirely. This needs the QuitSignals header. The SDL override gets the same slicing around SDL_WaitEventTimeout. A test should raise SIGTERM under a watch and check that the run ends without hanging.